The track list GUI tests carry their own copy of the main-window test scaffolding. That copy covers the temporary folder, settings seeding, starting and restarting the window, the accessors, and teardown. They also hand-roll a polling loop with an environment-driven timeout to wait until the map shows the track's colour. Other GUI tests probably need the same scaffolding. These copies drift apart and make each test file noisy. Please make the track list tests use the project's shared main-window test scaffolding and its standard way of waiting for the rendered map. Their behaviour and assertions should stay exactly as they are today.

TrackListTest derives directly from ::testing::Test and owns everything itself. It owns a QTemporaryDir folder and a std::unique_ptr<MainWindow> window. It has a static seed() that writes key/value pairs into a QSettings store named after CGlobalSettings' organization and application. It has start(), which creates, shows and waits for the window to be exposed, and restart(), which drops the window, restarts settings and starts again. It has accessors ui(), mapView(), settings() and dialogs(), and a TearDown that resets the window and destroys the CGlobalSettings instance. SetUp asserts the folder is valid, clears the settings store and seeds the closed-server base. Only after that does it write the map and seed map-specific keys. The file also defines drawTimeoutMs(), which reads TESSELIN_GUI_TEST_TIMEOUT_MS and falls back to 15000. The draw test uses it in a loop that processes events, grabs the map view, scans a 25×25 square around the centre for magenta, and sleeps 20 ms between tries.

All of that belongs in a shared fixture, AppTest::MainWindowFixture, in app/support/MainWindowFixture.h. I'm assuming that header provides folder, window, seed, start, restart and the accessors, and that its SetUp does the folder check plus the clear-and-seed of the closed-server base. I need to check that it really does. The draw test relies on seed() running after the base has been seeded, and on the existing mapView(), window and folder names, so the names in the fixture must match. I also need to confirm that the fixture's TearDown resets the window before destroying the settings, because the local override goes away.

The fixture's SetUp must run first. Then this class writes alps.map into the fixture's folder and seeds lastMapType, lastMapDir, persistentMapCache=false and cacheDir. It still calls GuiTestEnvironment::restartSettings() itself so the seeded values are picked up. trackManager(), rowTexts() and the GPX helper stay here because they are specific to tracks, along with the mapPath member.

For the wait, I could keep the loop and just reuse a shared timeout helper. The cleaner option is a fixture helper, waitForShownMap, that takes a predicate on the grabbed QImage and returns whether it became true in time. Then the polling, event processing, sleeping and environment timeout live in one place. The predicate becomes a plain pixel scan that returns true on the first magenta hit. That is simpler than the old early-exit flags. The scanned region must stay cy-12..cy+12 by cx-12..cx+12. The helper has to honour the same environment variable and default, or slow CI machines could start failing. I still need to check that it does.

After this, QElapsedTimer, QSettings and cstdlib are no longer used here and their includes can go. QTemporaryDir might only be needed by the fixture now. I'll leave its include unless I confirm nothing else uses it. GuiTestEnvironment is still used directly, so its using-declaration stays.

For tests, the existing ones are the check. RealTrackFilesOpenIntoTheListAndDrawOverTheMap should still centre on the first track point within 1e-6 and still see magenta near the centre. Tests that call restart() should still find their settings persisted across the restart. If any of them regress, the fixture's seed order or teardown differs from the old local code.